Charts in the jukebox play at very different volumes, so the listener keeps reaching for the volume knob. Playback should be able to even out loudness from chart to chart. The next chart should also be measured ahead of time, so its gain is ready when it begins.

Today Advance works out the current entry from PlayTable and the playlist entries, loads it through player_.LoadChart and restarts the title marquee. Nothing outside the jukebox hears that a chart is starting from its beginning. The window could set a gain at that moment, and it needs the upcoming chart's path so a measurement can run in the background. I'll add a callback, onChartStart, and fire it only when the load succeeds, so a failed load never changes the gain. It passes the path and the next path in play order. Hooking into the window's own marquee or caption updates would tie loudness to display code that probably runs at other times too.

NextPath reads PlayTable at PlayOrderIndex + 1. Past the end of the table it wraps to PlayTable[1] when the table holds more than the 0 placeholder. If there is no valid entry (the index is below 1 or past the entries), it returns an empty string, which the window treats as "nothing to prefetch." A test should pin down the wrap to the first entry, the empty result for a table that holds only 0, and that the callback is not fired when a load fails.